When binkd's configuration is merged, every domain is registered first and only then are the outbound groups added. binkd itself reads its domains one at a time, in file order, so a domain's outbound should be in place before the next domain is considered. Merge each domain together with its outbound, in the order binkd lists them, so that the merged setup follows binkd's own reading order.

Right now `TBinkdMerge::Apply` runs two passes over `binkd_.Domains`: `AddDomain` for all of them, then `AddOutbound` for all of them. The comment justifies this by saying a domain's zones must be complete before its directory is scanned. The catch is that each outbound is then judged against every domain, including ones binkd would only read later. The `CoveredByOutbound` check, and whatever else `AddOutbound` consults, probably sees a different configuration than binkd would have at that point. I am folding this into a single loop that calls `AddDomain` and then `AddOutbound` for each domain, and dropping the comment, which no longer describes the order. An edge case I still need to check is a domain whose zones are split across several binkd lines. If those are merged into one `TBinkdDomain` before `Apply`, the per-domain order loses nothing.

While I am in this code I am compacting `FlavourOf` into a lookup in the string "icd-h". The mapping stays the same: i, c, d, '-' and h give 3 to 7, and any other letter gives 6, just as the old default did. `AddressText` becomes a one-liner. I am adding the `<string_view>` include for the lookup. `<memory>` is probably needed elsewhere in the file, and I still need to confirm that. A test should feed two domains where the second would change how the first one's outbound is treated, and pin down that the result follows file order. A second test should check every flavour letter, plus one unknown letter.